Scripts cannot place imported APs along a GPS track. An unattended script that imports logs with timed APs but no positions leaves those APs unplaced. A script needs a word that names a track file, so that the imports after it use that track to place such APs, the way the interactive workflow probably can.

The script parser maps each word after the dollar sign to a ScriptCommand using the Words table, which has twelve entries. It then takes the parameter by a fixed column from parameterPosition: 6 for NEW, 7 for OPEN, 8 for BATCH, 9 for IMPORT. I am adding a TRACK word to the enum, between Import and Archive, and giving it an entry in the table, which grows to 13. For the parameter, I am reusing the BATCH position of 8, because "$TRACK " and "$BATCH " are the same length. That is simpler than computing the offset from the word length, which the existing design deliberately avoids.

The runner treats Track as needing a path. It reads the file with the track reader and stores the result in an optional importTrack on AppContext. It clears that value first, so a bad file never leaves a stale track behind, and clears it again when the script ends. The parser test should pin "$TRACK /logs/drive.gpx " to Track with the parameter "/logs/drive.gpx", so that the trailing space is trimmed.